The proxy list's columns are defined in several separate places. The list itself decides how a row's status and anonymity sort, which means it has to know the words the window shows for them. The table model has its own switches for cell text, headers and colours. Adding or reordering a column means editing all of these by hand, and they can quietly drift apart.

The wanted outcome: the columns are defined once, and a mismatch is caught when the code is built. The list sorts without knowing any display wording. Callers can also identify a row by a stable number that survives sorts, filters and merges.

Today ProxyList declares its own Column enum and ColumnCount. Its sort switches on the column. For Anonymity and Status it builds ranks from ResultText, via ranksOf and kindOf, so that results reading the same share a place. The list therefore depends on presentation text. Meanwhile ProxyTableModel repeats the column list in cellText and headerData. Nothing ties these switches together, so a new column can be missed in one of them.

I want to move the column enum into a small shared header as ListColumn, with ListColumnCount. Beside it goes a ColumnSorts table that says, per column, whether it sorts by text, by time or by result words. Static asserts check that the table is in column order and that the count names the last column. ProxyList keeps Column and ColumnCount as aliases, so existing callers still compile. Its sort looks up the key, and for result words it takes a wordRanks argument from the caller. Ranking by displayed words belongs with the window that owns those words, so I'd rather pass the ranks in than keep ResultText inside the list. The model's per-column text and headers move to ColumnText in ColumnViews, and the row colour moves to ResultText::color. I also expose id(row), forwarding to the row store's id.

Edge cases to keep:
- Text ties on the first eight bytes still fall back to the full text.
- Untimed rows still sort after every timed row by using INT_MAX.
- Equal keys keep their order.

wordRanks defaults to empty. What a result-word sort does with empty ranks still needs a look, and every window caller should pass real ones. Tests should pin down the Speed ordering and the Proxy tie-break. They should also check that results showing the same words tie under supplied ranks, and that a row's id stays with it across a sort.